Opening any file, even a tiny one, makes the reader ask for a buffer as large as the maximum file size. Small files should cost only what they hold, so memory use tracks the real file size. Oversized files should still be cut at their last whole line as today.

Today ReadContent calls file.read(MaxFileSize) no matter how big the file is. A read asks for a buffer of the size it names, so a few-byte file still reserves the full maximum up front. When file.size() exceeds MaxFileSize, the content is truncated after its last '\n', so the cut never splits a line or a character. That part is fine and stays as it is.

I'll request std::min(file.size(), MaxFileSize) when the size is known and positive, and fall back to MaxFileSize otherwise. A size of zero can mean an empty file or a sequential device whose length isn't known, and asking for zero there could lose data. That is why I'm not simply using the min unconditionally. This needs the algorithm header. Both operands should already be qint64, but I'll check MaxFileSize's type so std::min compiles. A test should confirm that small files, files exactly at MaxFileSize, and oversized files read the same as before.